In the content tree, the Control shortcuts are unreliable. These are Ctrl+C copy path, Ctrl+F find, Ctrl+L locate, Ctrl+P print, Ctrl+Z find next, and Ctrl/Alt+Enter describe. A quick stroke often does nothing, because Control is let go before the key comes up. A shortcut should act exactly once per stroke, however fast it is typed. Holding the key down should not repeat the command. The existing rules should hold as before: only copy path works when the tree is empty, and find next needs earlier search text. Delete and F2 should behave as they do now.

Right now every content-tree shortcut runs from contentKeyReleased, which the event filter calls on KeyRelease. That handler looks at the modifiers on the release event. In a quick stroke the user lets Control go first, so the key's release arrives with no modifiers. Then neither the Control branch nor the Ctrl/Alt+Enter branch matches, and the stroke is lost. Delete and F2 need no modifier, so acting on release is fine for them.

The fix is to handle the modified keys on KeyPress. The press carries the modifiers that were held when the key went down. I'll add contentKeyPressed and have the event filter call it, through runCommand, for KeyPress on m_contentTree. It returns true when the key is one of the shortcuts, and the filter then consumes the event, so the tree view doesn't also react to something like Ctrl+C. Enter with Control or Alt maps to describeNode. Otherwise, only a plain Control modifier goes on to C, F, L, P and Z. Everything else returns false and passes through.

Edge cases. A held key sends auto-repeated presses, so I skip those, or the command would run many times. They still count as handled, so the tree doesn't act on them either. The empty-tree rule carries over: only copyPath may run with no tree. Ctrl+Z with no earlier search text is still claimed as handled but does nothing, as before. The release handler shrinks to Delete and F2 with no modifiers and a non-empty tree. Because the release handler no longer handles any of these keys, the release of a Control stroke can't fire its command a second time.

The test should press Control and then the key, release in both orders, and check that exactly one dialog appears per stroke. It should cover Ctrl+F, Ctrl+P and Ctrl+Enter on a selected node, and check that the dialog text matches each command's first prompt.